The shipped sample session's run has no notes, weather notes or readings notes. The analysis program fills in its defaults when the run is first shown, which rewrites the shipped sample file. Generated runs should be able to carry these texts, so the sample stays untouched.

Right now GenerateLongRun600 builds the run record block (the 0x5252 block) with only the run number at offset 0, the name "Run 1" at 64 and the start time at 557. The fields for the run's own texts stay zero. When a run lacks them, the analysis program probably writes its defaults into the file on first display, and then the sample file no longer matches what was shipped. I'm adding runNotes, weatherNotes and readingsNotes to LongRunPlan. I'm writing them at offset 104 with width 250, at 803 with width 150, and at 953 with width 150, using PutText as the name already does. SamplePlan sets all three to short texts. Other plans leave them empty, which matches today's behaviour. I still need to confirm that PutText with an empty string writes nothing, or only zeros.

These regions must not overlap the u64 at 557 or each other. 104+250 ends at 354, and 803+150 ends at 953, so they don't. I also need to check that PutText truncates text longer than its width. A test should read the run record back and check each text at its offset. It should also check that the date at 557 is unchanged.